The thumbnail cache on disk keeps only the pixels and the key that names the photo. It does not keep the date the photo was taken. An album that wants to show captions or put "on this day" photos first would then have to read EXIF from every photo on each run, even when the thumbnail is already cached. The cached entry should hold the date taken (or "no date") and give it back on a hit. Entries written in the old layout should count as misses and be made again. A damaged date field must never be accepted.

Today an entry is a fixed header and then the rest. The header holds the magic "LmTh", version 1, an FNV-1a checksum over bytes 16 to the end, then width, height and flags. From offset 28 come thumbSize, fileSize, lastWriteTime, the path length at 48 and the path at 52. After that come the BGRA pixels. Bytes 28 up to the pixels are the key, compared byte for byte. ParseThumbEntry reads the path length at a hard-coded 48. There is nowhere to keep anything learned about the photo other than its size and pixels, so the date taken gets thrown away once the thumbnail is made.

I'll put an eight-byte date block at offset 28, ahead of the key. The year is a little-endian u16, then one byte each for month, day, hour, minute and second, then a zero pad byte. That pushes the key start to 36, the path length to 56, and kThumbEntryHeaderBytes from 52 to 60. I'm keeping the date outside the key on purpose. The key has to mean exactly "which photo and which size", and lookups compare it as bytes. The date is a property of the photo, not part of its identity. I'll also stop hard-coding 48 and read the path length at kThumbEntryHeaderBytes - 4, so the header size is stated in one place.

The layout change has to bump kVersion to 2. Old entries then fail the version check, count as misses and are rewritten. I could try to read version 1 and report "no date", but that would leave cached photos without dates forever, because a hit never reloads the photo. Making them again is simpler and gives the right answer. The checksum already covers bytes from 16 onward, so it covers the date too.

For "no date" I'll write all eight bytes as zero. Encoding uses d.Known(), so a partly filled ExifDate is written as unknown. On parse, a year of 0 is accepted only if every byte is zero. Otherwise the fields must fall within year at most 9999, month 1–12, day 1–31, hour at most 23, minute at most 59, second at most 60 (room for a leap second), and a zero pad byte. I won't re-check real calendar days such as February 30. That was done when the date was read from the photo, and the checksum guards the bytes since then. The range check exists because these files come from disk, where a crash or another program may have left them, and the parser is fuzzed. A bad date rejects the whole entry, and only after the checksum passes. The date is parsed before `out` is touched, so a failure leaves both outputs untouched.

The API gets new parameters with defaults so existing callers still build. EncodeThumbEntry takes `const ExifDate& taken = ExifDate()`. ParseThumbEntry takes `ExifDate* taken = nullptr` and writes it only on success. The header has to include the EXIF reader header. CThumbCache::Find and Put need to pass the date through, and the profile's on-this-day ordering will read it from the thumbnail source. Whoever puts into the cache should pass the real date. That probably means the loader that reads EXIF, which needs checking.

The test should round-trip a full date, for example 2019-02-28 23:59:58, and get every field back. It should encode with no date and see Known() false after parsing. It should then set the version byte back to 1 and see the parse fail. The fuzz target probably needs its size assumptions looked at, given the new 60-byte header.